In the defects CSV export, the growth-per-year column goes out as a text field, while the columns beside it are plain numbers. The growth is already decimal text and should be written bare, the same way as the other numeric columns. That keeps a spreadsheet or script reading the export from treating growth as text.

defectsCsv builds each row with CsvLine. It writes exceedances, the latest value, the largest value and the block through number(). The growth, though, goes through text(summary.growthPerYear.value_or("")). That path runs the field through common::csvField. Probably that can quote the field or mark it as text, so growth ends up typed unlike its neighbours. The growth is already formatted decimal text and can't be reparsed into a long long without losing its formatting. So I'm adding a number(std::string_view) overload that separates and then appends the text as it is, with no quoting.

When growthPerYear is empty the field must stay empty, so I pass an empty string in that case. I build the string_view explicitly so the call picks the new overload and not number(long long). A test should pin down two things. A defect with a growth writes it unquoted and unchanged. A defect without one leaves an empty field, and the block column still lines up after it.